The mail decoder turns a stray "-" or "_" inside ordinary base64, such as the remains of a boundary or a signature dash, into data bits, which corrupts attachments. A quoted-printable body ending in "=" (its line end lost) is not treated as a soft break. Uuencoded parts, labelled x-uuencode, x-uue, uuencode or uue by many older mailers, come through still encoded. Callers also cannot tell whether a transfer-encoding label can change the bytes at all. All four should be handled, tolerantly, because damaged and legacy mail is common.

Today `base64Values` is a single table that maps "+" and "-" to 62 and "/" and "_" to 63, so every input is read in both alphabets at once. RFC 2045 section 6.8 says decoders should skip characters outside the alphabet. With the merged table, a "-" left over from a delimiter or a signature line is not skipped. It becomes a sextet, and every byte after it shifts. The URL-safe reading is worth keeping for data that really uses it, so it has to become a choice made per input rather than a blanket merge.

I'll build two tables from one constexpr helper that takes the characters for 62 and 63, then choose between them by scanning the data. Any "+" or "/" settles it as standard. Otherwise I pick the URL-safe table only if some "-" or "_" has alphabet characters on both sides, with a neighbour in the URL-safe table on each side. That is how it appears inside a real run of encoded text. A lone dash at the start or end, or next to a line break, does not count. I considered trusting any "-" when no "+" or "/" appears, but a trailing "--" line would then still flip the alphabet. The cost of the choice is an extra pass over the input, which is cheap next to the decode.

For quoted-printable, the soft-break check demands `blank < end` before looking for a line end. An "=" at the very end of the data, with or without trailing blanks, probably falls through to the literal path and leaks into the text. I'll add a branch: if the scan for blanks reaches `end`, the "=" is a soft break whose line end was lost, and decoding simply stops there. The existing blanks-then-CR/LF case stays as it is.

Uuencode needs a new decoder. I'll skip lines until one starts with "begin ". If none is found, I return the bytes unchanged rather than guessing. I drop that header line and decode each following line: its first character gives the length, then groups of four characters give three bytes. Values come from (c − 0x20) & 0x3F, so "`" reads as zero just as a space does. Decoding stops at a line starting with "end" or at a zero length. Empty lines are skipped, and runs of CR and LF count as one line end. A short line yields only the bytes it actually holds: missing third and fourth characters read as zero, and each group is capped by the remaining length. A missing "end" just runs to the end of the data.

Label handling becomes an internal enum, matched with case-insensitive comparisons on a trimmed view instead of allocating a lowercased copy. I'll expose `changesBytes` so callers can skip work for 7bit, 8bit, binary, none and unknown labels. While I'm touching the API, the decoding functions take QByteArrayView and QStringView. Callers that pass QByteArray or QString should probably still compile through the implicit conversions, but each call site needs a check, and the header comments must describe the new alphabet rule and uudecode.

The tests should pin down several cases. Standard base64 containing a stray "-" or "_" must decode as if the character were absent. Genuine URL-safe data must decode through the URL-safe table, and a mix containing "+" must use the standard one. Quoted-printable ending in "=" and in "= " must drop the marker. For uudecode, I want CR LF lines, a missing "end", a short final line, "`" padding, and no "begin" line returning the input untouched. Finally, every uuencode label must be matched in any case and with surrounding blanks, and `changesBytes` must be false for identity labels.